The trend part of the performance run measures the trend tab's first show with an hour of points and only afterwards a day, so the first-show stall mixes the one-time cost of making the plot's paint buffer into the smaller case. The worst case, a tab that first opens on a day of points collected while it was hidden, is never measured. The day's memory figure also does not say whether every point actually reached the plot. I want the figures to measure that worst case and to carry enough detail to explain a stall or a CPU figure when one is missed.

Today `trendFigures` takes `start` from `residentMiB()`, feeds an hour, sets the span to `Last60Minutes`, and shows the tab for the first time. It then measures polling CPU for 20 seconds with the tab shown and the stall over 8 seconds. Only after that does it hide the tab, clear the trend, feed a day, switch to `WholeLink`, and show again. So the "first show" is always the hour. The plot's paint buffer is made and first filled as the tab first shows, and that cost lands on the hour, not on the day. The realistic bad case goes unmeasured: someone records all day with the tab hidden and then opens it. The day report also claims "the whole day drawn" without checking it.

I will reorder the section. First I clear the trend, because the polls so far are newer than anything `feedTrend` produces. Then I take `start`, feed 24 hours, pick `WholeLink`, and show the tab for the first time under the probe. That stall is the honest worst case: one replot of every point plus the first touch of the buffer. To make it readable I count minor page faults around the show with `getrusage`'s `ru_minflt`. Each minor fault is the first touch of a fresh page. I also measure what touching 4 MiB of fresh `mmap`'d memory costs on this machine, taking the median of three runs so a stray one doesn't skew it, and print it as context. A stall figure can then be split between drawing and the kernel handing out pages. That helper returns -1 if the mapping fails, and the program still reports it rather than aborting.

For the memory report I read `dataCount()` of the Input1 line and compare it with the trend's Input1 series size. The comparison is "at least", not equality with what was fed, because a poll during the wait can drop the oldest point from the trend. The target now also requires that every point was drawn, so a plot that silently keeps less can't pass on memory alone.

The hour then becomes the later show. I hide the tab, clear, feed 3600 seconds, show under `Last60Minutes`, and measure the stall. During the 20-second CPU window I connect to `QCustomPlot::afterReplot` to count replots, and I count polls by how much the ColdJunction series grew. That count is an `std::int64_t`, so I need `<cstdint>`, plus `qcustomplot.h`, `sys/mman.h` and `sys/resource.h`. I disconnect before the stall window. The CPU line then reports replots, the average from `replotTime(true)`, and polls. If CPU goes over 2 %, the figure shows whether the plot redraws more often than it polls or whether each replot is simply slow.

This goes with changes in the tab itself. The overlay layer becomes logical, so only one paint buffer is made. `_rebuild` now hands each graph a fresh container instead of clearing one that keeps its old room. `_followFile` skips the label update and redraw when the file brought nothing new and everything is already drawn. The day-first ordering is what shows whether the single buffer and fresh containers keep the first show and the memory in bounds.

The unit test for the tab should pin down the follow behaviour. A follow turn with nothing new must cause zero replots. A garbled line appended must cause exactly one replot and update the skipped count in the label. A file started anew with as many rows must still produce one replot and refill the plot.